When a member is added to a facade one at a time, or has its profile changed, including through the section swap in the process handler, its library entry's use count is not kept. Counts drift until the facade is cleared. Entries can then look unused, or stay counted after the element is gone. Every path should keep the count right.

In vkfProcessHandler::SwapSection the element gets the other section through SetKesit, and its material is taken from the record of the new section. The facade's counted uses, though, were recorded against the entry of the old section. Today only the facade's AttachElements counts a use, and ClearElements counts it down. So a swap leaves the old entry counted and the new one uncounted. I mean to have the facade move the use itself. It finds the old entry, takes one counted instance out of its list, counts it down and counts the new one. I put that in the facade rather than in the handler because the facade owns the list that ClearElements relies on. The old section is `current`. I only act when the element's modul is a vkiZelvorCephe, using a dynamic_cast, since other owners keep no such list.

There are edge cases. Moving a use twice, or moving a use that was never counted, must change nothing. A section outside the library has no use to move, so only the new one is counted. A null `other` must be handled. The main screen's profile change and its single-element adds need the same treatment. Tests should cover a move and its reverse, a repeated move, clearing, and undo and redo of a profile change. I still need to check whether SwapSection is also driven by undo.